Many tests create their own scratch folder with mkdtemp under the system temp directory and delete it again, each in its own hand-written way. This copied code has drifted: some copies never clean up when a test fails early. The tests should share a single scratch-folder helper.

Here the doctor test's UserCorner calls mkdtemp on a "morvane-doctor.XXXXXX" pattern in its constructor, keeps the result in dir_, and removes the whole tree in its destructor. The same steps appear in SimSession, ScratchDir, TempRoot, ListedPath, HelperCopy and the paths test's TempDir, each a little different. The system ports test removes its folder only at the very end, so an ASSERT that fails midway leaves the folder behind. I'll move these steps into one shared test::TempDir in temp_dir.h. It takes a name prefix, makes the folder, and removes it when it goes away. Its path() is empty if creation failed.

In UserCorner I'll hold a test::TempDir member declared ahead of dir_ and program_, copy its path into dir_, and drop the hand-written destructor. Where a class only wrapped the folder, I'll derive from TempDir instead. The early return on an empty path stays, so a failed mkdtemp still leaves program() empty. The paths test has a case that builds a path of an exact length, so the "morvane-paths" prefix must keep its length. A test should check that the folder exists while the object lives and is gone after it is destroyed.